When the external phone list import reads a file whose lines end with CR LF, a lone CR or LF inside a line is kept as part of that line. So a file that mixes CR LF and bare LF line ends merges several subscribers into one record. Other control characters, such as an ESC colour sequence or a NUL, pass straight into numbers and names too.

Such a file should be refused whole before anything is taken from it. The message must name the file, the first offending line, and which character it holds. A tab stays allowed as an ordinary blank.

Today `rozeber` first checks that the data has any CR LF at all. If it has none, it refuses with the "CR LF" message, unless the data is empty or one line without any line end. Otherwise it walks the bytes, cutting at each "\r\n" and taking the rest as the last line. It decodes each piece from CP1250 and splits out three fields with `vrat_polozku`. Nothing looks inside a piece. A "\n" or "\r" that is not part of a pair stays in the field, which is why the present test expects the number "1\n2" and the description "a\rb". If a hotel's first line ends CR LF and the rest end LF alone, the whole tail becomes one subscriber. An ESC or NUL would end up stored in a name.

The directory import file reader already faces the same problem. It has its own static `radky` splitter, and it is getting a `RidiciZnak` refusal with the message "Řádek N obsahuje řídicí znak 0x.." after "Soubor %1 nelze načíst.\n". Rather than write a second scanner here, I want both readers to share one place for splitting CR LF lines, finding the first control character, and wording the refusal. So `rozeber` takes the lines from the shared `crLfLines` and asks `firstControlChar` about each one. On the first hit it fills `m_chyba` from `controlCharRefusal(cesta, line number, byte)` and returns a refusal state before anything goes into `m_radky`. Only when every line passes does it reserve and decode. That keeps the all-or-nothing rule, and the wording matches between the two imports: "znak LF", "znak CR", or "řídicí znak 0x1B". `DirectoryImportFile::radky` then goes away in favour of the shared splitter.

For that message `rozeber` needs the path, so `nacti` passes `cesta` through. The existing tests still call `rozeber` with data alone, so the header probably needs a default for the new parameter. It also needs the `ChybnyRadek` value in `Stav`. The callers in the import window that switch on `Stav` need a look, so the new refusal shows as a message and leaves the earlier load and the trees alone. Nothing of the file should reach the import table.

There are several edge cases. The tab must not count as a control character: "a\tb" stays in the field and "\tc" trims to "c". The last line without a CR LF is checked like the others, so a trailing 0x7F is caught on line 2. A NUL inside the data has to be found, which means the scan works on the raw bytes and not on a C string. The numbering is one-based and names the first bad line. An empty line still gives "||", and an empty file still reads as loaded with no lines. The old test that accepted a lone CR and LF inside a line now contradicts the rule, so I replace it with the tab case.

The new test should write each bad file to disk and call `nacti`. For each one it checks that the state is the refusal, that `radky()` is empty, and that the message starts with "Soubor <path> nelze načíst.\n" followed by the exact line sentence. The cases are LF after a CR LF line, CR inside a line, an ESC sequence, a NUL, and DEL on an unterminated last line.